When a TOML text has no final line ending and its last table is replaced instead of removed, the edited text gains a trailing newline it never had. Replacing the last table should leave the text ending the way it did before, without a final line ending, just as removing it already does. Otherwise edits cause needless whitespace churn in users' files.

Right now `statement_edits` fixes up only removals that reach the end of a text without a final line ending. If `e.with` is unset, the edit ends at `text.size()`, and the byte before `e.begin` is '\n', it moves `begin` back over that line ending, and over a '\r' before it when there is one. That way the text still ends without a newline. Any edit that carries replacement text skips this check. The replacement block probably ends with its own newline, so when it replaces the last table in an open-ended text, the result ends with a newline the original did not have.

I'll give such replacements the same treatment but act on the new text rather than on the span. When `open_end` holds and `e.end == text.size()`, I'll strip trailing '\n' and '\r' characters from `*e.with`. Widening `begin` would be wrong here, because the line ending before the old table has to stay as the separator. Removals keep their current logic. Stripping in a loop also handles "\r\n" endings. The doc comment above the function needs a matching note. Tests should cover: a last table replaced in text with no final newline, with both LF and CRLF; replacement when the text does end with a newline, which must stay unchanged; and the existing removal case.